Several source files in the UI layer have drifted from the project's formatting conventions. Includes sit out of alphabetical order within their groups: the sync problem indicator header lands after the common headers, and QTabWidget heads a block of matrix headers. Some connect and setter calls also run past the line-length limit while other lines are wrapped that did not need to be. I want these files brought into line with the formatting rules, with no change in behaviour, so the automatic formatter reports nothing and later reviews show only real changes.

Right now the main window's include list puts "ui/app/syncproblemindicator.h" after the "ui/common" headers. It also puts <QTabWidget> at the top of the block of "ui/matrix" and settings headers. In the constructor, the windowTitleChanged connection is one long line. In buildMenus, the setShortcuts call for F11 and Ctrl+Meta+F and the connect to toggleFullScreenOfActiveWindow are long single lines too. The same drift shows up elsewhere. In the view's source, "model/daykeys.h" sits before "core/trevalinstore.h". In the advanced and organization settings tabs, "ui/common/textstyle.h" comes after the settings headers. Several setTitle and select calls there overflow as well, while the TrevalinView constructor's initializer list is split although it fits on one line. This is probably hand edits that skipped the formatter.

I want a purely mechanical pass that produces what the formatter would produce. I will sort includes only within each blank-line-separated group, not regroup them. That is why <QTabWidget> moves to the end of its own block instead of being hand-moved into the Qt angle-bracket group below. Regrouping is a style decision I do not want to mix into this pass. Long lambdas get broken into a braced body. The near-identical dayChanged connection and the calendar box setTitle call stay on one line because they fit. Wrapping them by hand for symmetry would only fight the tool.

Nothing semantic may change. Object names, shortcut sequences, connected slots and the text keys passed to literalMnemonicText all stay identical. So the real check is that the project builds and the existing tests pass unchanged. A formatter run in check mode over these files should then report no differences. That check is what keeps this from drifting again.